The platform layer names the same ideas differently on each side. On Windows the output-file service and its file class carry a Win32 prefix even though they already sit in the win32 namespace, and errors come from ErrorFromWin32. On POSIX they carry a Posix prefix, sit in the bare sizewalk namespace, and use ErrorFromErrno. Refusal messages are also built by hand in each file. The two backends should read alike, with names that do not repeat their namespace and one way to report errors, and every message users see should stay exactly as it is.

Right now the Windows output file code defines Win32OutputFile in an anonymous namespace inside sizewalk::win32. Win32FileService::Open and Win32FileService::OpenForReplace create it. Failures from system calls go through ErrorFromWin32(error, path), except sharing violations, which go through HeldByAnotherProcess, and refusals go through NotAPlainFile. NotAPlainFile puts together an Error with errnum::kPathFileAccess and the text `what + ": " + ShownPath(path)`. The POSIX side does the same work with different names: PosixFileService in plain sizewalk, ErrorFromErrno, and a Refused helper that builds the same string by hand. Nothing is broken. The problem is naming. The prefix repeats the namespace, the two backends spell the same operation two ways, and the refusal text is copied in two places.

My plan is to drop the platform prefixes and let the namespace do that job. Win32FileService becomes win32::FileService, and PosixFileService becomes posix::FileService, which means the POSIX file moves into sizewalk::posix. The concrete class is named for what it is, an opened output file, so I call it OpenedOutputFile, in the same way the directory class becomes OpenedDirectory. For errors, each platform gets one SystemError(code, path). On Windows it takes a DWORD and on POSIX an errno value, so call sites look the same on both sides. I could add a shared wrapper that hides the platform code, but the code is native on each side anyway, and a matching name is all the callers need. For refusals I use a common ErrorAt(code, what, path) in place of the two hand-built strings.

The part that needs care is ErrorAt. It has to produce exactly the text NotAPlainFile and Refused produce now, "what: " plus the shown path, and it has to keep kPathFileAccess as the code. I still need to check that it applies ShownPath, probably the same way, so long paths and odd characters show as they do today. SystemError also has to keep whatever ErrorFromWin32 did with the error code and description. In Failed, the ", and the file could not be restored" suffix is added after the error is built, and that has to keep working with the new constructor. The ERROR_SHARING_VIOLATION branches still send users to HeldByAnotherProcess, and only the other branch changes.

Other code has to change at the same time. The Windows input-file and history file moves into sizewalk::win32 and drops its using-declarations. Its class named HistorySystem now has to name its base as sizewalk::HistorySystem, because the inner name would otherwise hide it. FolderService has to qualify walk::MakeFindFileReader. The header that declares FileService, the factory that picks a backend, and any test that constructs Win32FileService or PosixFileService by name all need updating. Those are probably the places where the old names still appear, so I will search for them. I will also check that two classes named FileService in different namespaces never end up visible together without qualification.

The behaviour of the operations themselves does not change. The busy-wait retry on sharing violations, the hidden-or-empty test for a new file, the refusals of links, non-disk files and files with several hard links, and the ERROR_FILE_EXISTS loop for temporary names all stay as they are.

Tests should check that the refusal messages match exactly, for example "Refusing a link: " followed by the shown path, and "Not a regular file" and the hard-link refusal with their path, all with kPathFileAccess. They should also check that a system failure still carries the same code and description as before, and that the "could not be restored" suffix still appears on a failed rollback. Beyond that, the existing tests should pass once they use the new names.